Writing a file through the atomic-replace helper to a device path such as /dev/null, or to a FIFO, currently renames a new regular file over it. Run as root, that swaps the system's /dev/null for a plain file. Such targets should be refused with a clear error. Callers also need a way to tell whether anything at all exists at a path, not just a regular file.

Right now replaceFileAtomically stats the target. If it is a folder, it returns EISDIR. For anything else it copies the permission bits, writes a temporary file beside it and renames that over the path. A character device or a FIFO therefore gets replaced by a regular file. For "-o /dev/null" run as root, that breaks the system. I add a check right after the directory test: if the target is not S_ISREG, return "Not a regular file" and leave the path alone. I use a fixed text because there is no errno that fits cleanly. The header comment has to document that text so callers can recognise it.

isExistingFile rejects folders as well as missing paths, so callers cannot tell "nothing here" apart from "a folder is here". I add exists(), which is true for any successful stat and false for an empty path. Tests should pin down three things. A device target must return that exact text and stay untouched. A folder must still give EISDIR. A missing path must still be created.